Form's internal Screen and Notice helpers are leaf classes, but nothing says so, and Form also carries a layersShown_ flag that appears to be dead state. Tidy both, so readers and the compiler know these helpers are never subclassed and no stale state lingers.

Form::Screen presents either the bare frame or the frame with layers over it. Form::Notice draws a short message band at the top of the picture area. Each overrides FrameSource or Layer and is nested inside Form, which makes them implementation details that nothing should derive from. Marking both final states that intent and lets the compiler devirtualise calls like frame() and shows() where the static type is known. I prefer this to leaving them open, because no extension point is planned.

In the header, Form declares layersShown_ next to layersDirty_. It looks like a leftover that layerShows() now makes redundant. Before I delete it I need to grep every reader and writer of layersShown_ in the Form sources, so the build still compiles. Behaviour should not change, so a test only needs to confirm that painting with and without a visible notice works as before.